Some lines in the song tile widget run past the column limit the rest of the project keeps. Today these are the constructor's initializer line and the render-hints call in paintEvent. Rewrap them to fit, the way the neighbouring view files are being rewrapped, and leave behaviour unchanged.

In SongItemWidget, two statements sit on single long lines. The first is the constructor signature together with its QLabel base and the m_dragIcon initializer. The second is the setRenderHints call in paintEvent, which ORs three hints together. Nothing is wrong in what they do. They only break the line-length rule the project applies, and the same wrapping pass is touching PerformanceSendReceiveButton, PerformanceRecallView and SongImportView. I want this file to match those, so the whole view directory reads the same.

I will move the initializer list onto its own indented line beginning with the colon. I will break the render-hint expression after an OR and line the continuation up under the opening parenthesis. I could rename things or pull out a local variable for the hints, but that would be more than formatting, and it is not needed. The tokens stay exactly the same, so there is no new behaviour for a test to pin down. The check is that the file still builds and that the existing song import tests still pass unchanged.